Two test problems need fixing. First, the out-of-range video test for PutCell and ScrollWindowUp only runs the code under ASan and then calls SUCCEED(). It never checks that the glyph reached a cell inside video memory, or that the scroll blanked the window's bottom row. Second, the machine no longer keeps its own count of interrupt disables, because the host now observes each CLI. The snow tests still read the old counter and have to read it from the host. The out-of-range test should assert the actual results, not just the absence of a crash.

Today the NeverLeavesVideoMemory test drives ansi::PutCell with the BDA column count poked to 0xFFFF and the cursor at 255,255. It then widens the console window to 255 by 255 and calls ansi::ScrollWindowUp. The only assertion is SUCCEED(), so a wrong but in-bounds address would pass. For example, the store could land on a cell the code never meant, or the scroll could skip the blanking step, and ASan would say nothing.

What the test should pin down is where the glyph and the blanks land, through the same address computation the writer uses. kit::CellAddress from the screen writer header gives the cell for a column and row on the machine. For the put, I take the cell for 255,255, assert it lies within pc.m->video with room for both bytes, and expect 'X' there. For the scroll, the last thing it does is blank the window's bottom row. So for every x from 0 to 255 inclusive I look up the cell at row 255, assert it is in range, and expect a space character with pc.con.attribute. I assert in-range before dereferencing so that a bad address fails cleanly instead of reading outside the buffer. If several columns wrap onto the same cell, they should all still show the blank, since the blanking comes last.

Comparing against CellAddress instead of hand-computing an offset keeps the test independent of how the wraparound is done. That only holds if PutCell and the scroll really address cells the way CellAddress does, and that is worth confirming. I'd rather not assume the clamp or wrap rule here, because the point is only that each step stays inside video memory and writes where the shared addressing says.

The second part is the counter. The Machine struct is losing interruptsDisabledCount (and tonesStarted), and the script host now counts CLIs through InterruptsDisabled into host.interruptsDisabled. So the snow test reads pc.host.interruptsDisabled before and after the "A" and "Z" writes. The expected deltas keep their meaning: one store for "A", and 1 + 24·80 + 80 for the bottom-right glyph plus the scroll. The VGA machine still expects zero. pc.m->interruptsOff and statusReads remain on the machine and stay as they are.

Other test files using the old counter need the same rename, and the saved-screen tests move from slots.allocationFails to host.refuseMemory. Those belong with the host change, not this file. This file only gains the screen_writer include for CellAddress.